Renaming a directory with a very large number of pictures and companions takes more memory than it should. Grouping builds a separate copy of the list of names, minus the log, and gives every picture that has companions its own heap-allocated list of them. For something like 100,000 pictures, each with a raw file and a sidecar, this adds up to many small allocations and bookkeeping well beyond the data itself. Grouping should work directly from the packed listing and keep its result compact and predictable, so very large folders stay cheap to process. The grouping results must not change.

Today `GroupPictures` takes a `std::vector<const char*>`. `CollectNames` builds that vector by copying every pointer from `list.Names()`, skipping the log when `keepLog` is set, and then frees it. Each `PictureGroup` owns a `std::vector<Companion>`, so every picture with companions costs its own vector plus a heap block. `Companion` carries a 32-bit `keptFrom`, although a name is only some hundreds of bytes long. For a big directory this per-group overhead outweighs the companions themselves.

I'll have `GroupPictures` take the `PackedNames` listing directly. The caller can then pass either `list.Names()` or a `Selected` view that drops the log, with no separate pointer copy. All companions go into one flat vector on `PictureGroups`. Each group then holds only a pointer to its first companion and a count, reached through a span accessor, so a group takes 24 bytes. While gathering, each companion records the index of its picture so the flat vector can be laid out by picture in list order. `keptFrom` shrinks to 16 bits, which leaves a companion at 16 bytes. I'd rather do this than keep per-group vectors with reserved capacity, because that still means one allocation per group.

The groups now point into storage they don't own, which is the delicate part. `PictureGroups` must be move-only, because moving a vector keeps its buffer but copying it doesn't, and a copy would leave the groups pointing at the old storage. `CollectNames` moves the companions into its own holder next to the groups, which is fine for the same reason. Companion and picture names point into the packed text, and a `Selected` view shares that text. So `ListedNames` should keep the text alive through a shared handle once the listing is gone. The rename loop finds a group by the address of its picture's name. I'll sort the groups by name address so the lookup can be a search, which probably lets the `unordered_map` include go. I'll also trim the listing's oversized buffers once reading is done.

The tests need their helpers switched to building a `PackedNames` and iterating through the accessor. They should pin down that groups and companion order are exactly as before, including the AppleDouble and whole-name cases. They should also check that the companion names `CompanionName` produces from a moved result are unchanged.